When a frozen playlist over a still is fetched again and the streams end at different points both ways (the holder's pictures run past the replay's, the replay's sound past the holder's), the merge cannot drop either tail. The replay therefore stays whole and its repeated start lands in the file twice, and the note says "kept 2.5" with a doubt. In this case the replay's start should be left out stream by stream, up to where the segment before it already holds it. The tests should show and check this.

Today the test helper `judged` sums up each segment's plan as "k", "r", "c<s>" or "u", and only from `repeat` and `outpoint_us`. The `kept` lambda in `check_schedule` does the same: a packet stays unless the segment repeats or the packet lies past the outpoint. The merge can now also drop a segment's start stream by stream, through the plan's `head_cut` entries. Neither test view knows about that, so neither can express the new outcome. The randomized schedule check would also treat packets dropped from a start as still kept, and its accounting of what stays in the file would then be wrong.

I'll add a free `keeps(plan, stream, at_us)` to the tests that follows the library's rule exactly. First, `repeat` or a time past `outpoint_us` drops the packet. Then, if the packet's stream has a `head_cut` entry, the packet is kept only when that entry has a `from_us` and the time is at or after it. An entry with no `from_us` means that whole stream goes, which happens when the replay holds nothing new on it. A stream with no entry is kept. Copying the rule keeps the test independent of the class's own `kept`. In `check_schedule` the stream comes from `runs[r].sent[i].stream`, cast to `std::uint32_t`. The packet time still comes from the read packets.

In `judged`, "h" goes after the "r" and "c" branches. A segment that has a head cut and an outpoint still shows as "c", and "h" means only its start was left out. I'll add "h" to the comment on `Outcome::plan`. I'd rather add a new letter than fold head cuts into "k", because the case table must tell a segment left whole apart from one that lost its start.

The case "a frozen playlist over a still, the streams ended at different points both ways" changes from "k k r " with "left out 2.8" + again + "; kept 2.5" + maybe to "k h r " with only "left out 2.8" + again. The first replay loses its start: its pictures whole and its sound up to the holder's end. The third segment is still that edge fetched once more. Its comment should say that neither tail can go, so the start goes. The schedule check then pins the wider property under many random seeds: whatever a head cut removes must still be held elsewhere. That is why `kept` there has to go through `keeps`.